When the setup program lacks administrator rights, it restarts itself elevated and waits for that copy. If the elevated copy cannot be started at all, or its end cannot be waited for or read, the first instance today just reports some exit code as if the copy had ended. It should instead tell the user why it failed, with the system's reason, and end as a failure.

Today WithoutRights calls RunElevated, which returns a bare int. That int is the copy's exit code, ExitCancelled when the user refused the rights, and ExitFailed when the copy could not be started. The result goes straight into setup._elevatedExitCode and the step moves on to StepResult. A start or wait failure is therefore indistinguishable from a copy that ran and chose that code. The user sees no reason, and the caller probably receives a code the copy never gave. I am changing RunElevated on the platform interface to return a bool, with the exit code and an error text as out-parameters. True covers both a real end and the user's refusal, so a refusal still flows through as ExitCancelled. False carries the system's text.

On false, I log the reason and show an MbIconError box. The box text comes from the new SETUP_STR_ELEVATION_FAILED string with the error filled into %1. I then set _result to ResultError and go straight to StepDone, since nothing was installed. _elevatedExitCode stays unset, so that no code of the copy's that it did not give is reported. Every platform implementation and the fake need the new signature. The fake's elevatedError should drive the failure path. A test should pin down three things: ExitFailed from RunSetupSteps, exactly one box with "ELEVATION_FAILED " followed by the error, and MbIconError. It should hold even when the fake's exit code is some other value such as 259.